The test-waiting helper has grown a third "pump" argument that some call sites pass and others don't. It also lives in the global namespace under a header named for deadlines. Tests should wait through one plain, namespaced helper with a single shape: a condition and a time limit. Any event pumping should happen inside the condition.

Today the window-title test includes "Deadline.h" and calls the unqualified waitUntil with a condition, a 10s limit and gtk_session::pump as a third argument. Presumably waitUntil runs that argument between checks. Most callers in other tests pass only a condition and a limit. The log test passes a lambda that iterates the GLib main context. So the helper carries an optional hook that only a couple of tests use, and its name sits in the global namespace beside XvfbDisplay. I'd rather keep one signature and let each caller pump inside its own predicate. This is the same work, just done at the top of each check instead of between checks.

For the layout test, that means calling gtk_session::pump() first in the lambda, then reading both allocations. Pumping first doesn't weaken the test, since every read still follows a pump. The include moves to "Waiting.h", and the call is qualified as testsupport::waitUntil. The other call sites need the same include swap and qualification. The log test's main-context iteration moves into its condition, and the fixture's XvfbDisplay becomes testsupport::XvfbDisplay. The layout assertion stays the same: the outer width must exceed 100 and the web view's allocation must equal its controller view's.